When the shift report form closes while a factory (central database) query is still running in the background, shutdown waits until that query's network deadline runs out. Closing the form, or the application, should end such waits right away instead of hanging on an unreachable server.

In Refresh, when the factory source is chosen, the task posted to queries_ builds a CentralStore for url if there is none yet or its URL has changed. It then runs ForEach with a PgDeadline of kFactoryQueryMs. The connection only gives up when that deadline passes, so a stopping TaskThread has to sit through it. The task thread now exposes its stop flag as an atomic through Stopping(), and CentralStore forwards a cancel pointer to PgConnection. I capture queries_->Stopping() by value in the lambda and call SetCancel on the store right when it is created. Setting it only at creation is enough, because a store that is kept already has the flag.

The flag belongs to queries_ and must outlive the store. sources is probably a shared object that can outlive the thread, so that needs a look. The same wiring goes into the records setup check, WindowRecords and RecordSender. A test should stop the thread while ForEach waits on a host that never answers, and check that the task returns well before kFactoryQueryMs.